An account in the accounts file cannot carry its own rate changes. Every session started from the login prompt uses the standard rate profile, or the one the operator named on the command line, whichever account is picked. A section should be able to name a profile with profile=NAME, or give its own changes=OLD:NEW,OLD:NEW with cutoff=DATE. The session should then use it, unless the operator named a profile explicitly. An account whose profile cannot be resolved must stop start-up with a clear refusal before anything is read from that account.

Today the accounts reader looks only at the db key of each [section] and produces plain name/URL accounts. LoginOptions carries a RateProfile that defaults to StandardRateProfile(). The start-up sequence takes its cutoff date from the window state's rate profile. Nothing connects the account the operator picks to any rate setting, so every account that needs different changes has to be started with an explicit profile on the command line.

The ordering rule is the awkward part. The account's own profile should replace the standard one but not an operator-chosen one. LoginOptions only holds a resolved RateProfile value, though, so at login time I cannot tell "defaulted" from "given". Comparing against StandardRateProfile() would be wrong whenever the operator explicitly names the standard profile. So I add a small RateProfileSource marker to LoginOptions, Standard by default. Both option-building paths set it to Given when the profile request is non-empty.

The reader should collect, per section, the account plus a RateProfileRequest built from profile, changes and cutoff. Keys are matched case-insensitively and values trimmed, and changes are split on commas. ReadAccountsFile keeps its signature on top of that. A separate lookup returns the request for the chosen account. HostLogin is the natural place to resolve it, because only there is the prompt's choice known. It keeps an optional resolved result and exposes it. RunStartupSequence then checks it right after login: a failed result is thrown as a HostError, and a good one replaces state.rateProfile before the cutoff date is derived. Throwing at that point means no engine query and no switch reading happen on a guessed profile.

There are several edge cases. Sections may use CRLF line endings, upper-case keys like DB, and spaces around "=" and after commas. A section with none of the three keys must leave the standard profile untouched. A bad profile name must produce an error whose description identifies the account, something like "rate profile of account [Bad]", so the operator knows which section to fix. With Given, the account's own keys are ignored entirely, even when they would resolve.

For the test I'll write a real accounts file to the temp directory with four sections: one naming profile 2019, one with CRLF endings and its own "Changes = 13:9, 6:5" plus a cutoff, one plain, and one naming a nonexistent profile 2030. A small prompt picks the section by name. The loop resets the shared property store, the engine's query log and the window state for each case, builds a HostSession over a HostLogin with those options, and runs the start-up sequence.

The test checks that the named profile gives "16:13 10:9" with cutoff 2019-04-01, that the own changes give "13:9 6:5" and 2026-01-01, and that the plain account keeps "17:16 11:10" with 2018-05-01. The named account under Given also falls back to the standard changes. The bad one yields an error starting with the account's refusal text, no queries and switchesRead false. The file is removed afterwards.